The club server a station should use is read from the settings only once, when the data object is built. If someone changes the club database setting afterwards, reopening the tables still uses the old server until the program restarts. Each reopen should use the current setting. Tests and tools that set a server explicitly must keep that choice.

Right now m_clubServer is filled once when the object is constructed. OpenTables then decides club or own tables from that cached value, so any later change to the setting is ignored until a new TData is built. The simple fix is to reread the setting inside OpenTables, using club::configuredServer on velm::settings().clubDatabase(). That alone would break setClubServer: the test fixtures and tools inject a server, or explicitly clear it to nullopt, and a reread would overwrite that choice. I can't use "m_clubServer is empty" to mean "not set", because a nullopt set on purpose means "stay on own tables". So I add a separate m_clubServerSet flag. setClubServer raises it, and OpenTables rereads the setting only while the flag is still false.

The constructor probably still reads the setting once, so clubServer() gives a sensible answer before the first open. That is worth checking. The header comment needs updating to describe the new behaviour. A test should check two things. First, that a server set explicitly through setClubServer, including nullopt, survives OpenTables. Second, that without such a call, a changed setting takes effect at the next OpenTables.